Every benchmark program carries its own copy of the same main, with the off-screen platform setup, the application object and the benchmark library calls. Several also repeat a median helper or a store class. These copies should be shared, so the programs cannot drift apart and new ones stay short.

The list printer benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then runs benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The other benchmark programs repeat the same sequence almost word for word. The grid one differs only in using QCoreApplication and skipping the platform variable. The program-versus-shell one has to print its summary after the run. The median function and the sheet's Store class are also duplicated. I'll put a runBenchmarks in the shared bench header, templated on the application type with QApplication as the default, and have this file's main just return its result.

Here that also means including the bench header, which this file does not include yet. The helper returns a nonzero code on bad arguments, so callers that do more work afterwards can check it and stop early. Setting offscreen is now done for the grid program as well, but only when no platform is set. That should be harmless for a core application, though it still needs a look. A useful check is that passing an unknown flag still exits with 1 and that filtered runs still work.